Words that sit directly against a quotation mark, bracket, colon or dash never get translated. "(dog)", "cat:" and "“cat”" are left untouched, and "don’t" written with a curly apostrophe misses the contraction. The translator should look up words beside these marks and keep the marks in the output, with curly quotes turned into straight ones. The dictionary checker should then warn about keys that glue such a mark to a word, because those keys could never match.

Surface normalisation splits a few punctuation marks away from words. Quotes, brackets, colons and dashes are not among them, so a token like "(dog)" reaches the whole-word dictionary stages as a single chunk and no entry matches it. Curly apostrophes also slip past the contractions, which are written with a straight "'". I plan two new surface stages placed after punctuation and before contractions. The first turns curly marks into straight ones. The second spaces out each mark (for example "(" becomes " ( ") and keeps it, so the final space removal joins it back to its neighbours. Dropping the marks would be simpler but would lose text. The straight apostrophe and the single hyphen stay inside their words, so "don't" and "well-known" keep working. "--" is spaced out but "-" is not.

Once marks are spaced out, a dictionary key like "(see" or "re:" can never match. I want a checker warning for that case, found by recognising the rules that space a mark out. It must not fire for a bare "(" or a spaced key such as "a -- b". The tests should cover those warnings and non-warnings, the updated per-table rule counts and total, the stage-ordering cases, and a few end-to-end examples.